All screen output in the terminal window should go through a single, clearly documented routine, and its contract belongs with that routine rather than scattered in comments elsewhere. It should say that UTF-8 text reaches a console as characters and is flushed at once. The routine's body should sit in the implementation file next to the code that uses it. What users see must not change.

Right now `Put` is defined inline in the class declaration, with a comment about whole characters and UTF-16 on a Windows console. `Write` repeats part of that contract in its own comment ("What is printed goes in one piece, whole characters"). `Write` gathers its output in a local called `printed`: the open line when it was cut on a terminal, each character while `drawBar_` is set, and the whole line plus '\n' otherwise. It then hands that to `Put` in one call. I want the header to describe `Put` as the one gate every screen byte passes through, calling `platform::WriteText`. The body moves into the source file just after `Write`. I drop the duplicate sentence in `Write` and rename `printed` to `shown`, so the local isn't mistaken for something already written out.

In `Finish`, the ternary mixes a string literal with `openLine_ + "\n"`. It compiles only through an implicit conversion. Spelling out `std::string("\n")` gives both arms the same type. None of this should change behaviour. A test should check that `Write` still emits each call's text in one `Put` on both terminal and non-terminal output, so multibyte UTF-8 characters are never split. It should also check that `Finish` still ends an open line with a single newline.